The output guard decides from the output name and its options whether ffmpeg will write one plain file in one piece. It only recognises the format when it is spelled plain "-f" in lower case, but ffmpeg also accepts "-f" with a stream specifier, upper-case format names, and "-target". Those spellings let a segmenting, tee or HLS output through, or misjudge whether a picture writer is forced. The guard should judge the format ffmpeg actually uses however it is spelled, so no multi-file or split output slips past.

Right now outputRefusal and the picture-name check look for a bare "-f" and compare its value exactly. ffmpeg is more lenient than that. It accepts "-f:v" or "-f:a:0" as the same option, matches format names without regard to case, and when "-f" appears more than once the last one wins. A format can also be set through "-target". So "-f:v hls" or "-f HLS" get through unnoticed today. A forced "-f:v image2" on a .mp4 name likewise goes unnoticed, and the name is then judged as a video rather than against the picture writer's limit.

I want one routine that finds the effective format. It takes any option whose name is "f" with or without a stream specifier, keeps the last one, and lowercases it. The option scan also has to know which options take a value, so that a literal "-f" given as the value of "-metadata" is skipped and not read as the format flag. A boolean flag with a specifier, such as "-psnr:v", must not swallow the next word either. For "-target" I accept the known ones like "pal-dvd", which picks dvd. An unknown target like "mp4" should be refused rather than guessed at, since ffmpeg would fail or do something I can't predict. Both the plain-file check and the picture-name check then use this one routine, instead of parsing options separately.

The tests should pin these cases down. Stream-specified segment, hls and tee formats are refused. "-f null" followed by "-f:v mp4" is accepted because the last one wins, and "-f:v mp4" followed by "-f HLS" is refused. "-f MP4" is accepted. A "-f" consumed as a value is skipped. "-target pal-dvd" is allowed, but an unknown target is not, and "-psnr:v" is handled as a flag. On the picture side, image2 forced through a specifier, in capitals, or after another format must all trigger the picture writer's size limit.